The library has no common home for the small GUI and text helpers that its dialogs and plug-in pages need, so each caller would have to write its own. We need shared ways to do several things: show an error box with an OK and a "Report error" button; open a topic of the help file that sits beside the library; show a form modally, centred over a host window; dock a form below a foreign window's content; and let the user pick a folder. We also need numbers written in and read from any base, and the product's web addresses and donation page in one place.

The shared header declares only the owner window for message boxes, GetModuleDir and ThisModule. Every dialog that needs centring, help, folder choice or a custom error box has nothing to call. Each would end up repeating Win32 boilerplate slightly differently, and the error-box and centring rules would drift apart. I want one declaration of each helper here, with the behaviour spelled out in comments, and the code in the matching source file.

For forms, I keep the header light by forward-declaring TForm and taking a factory, a std::function that builds a std::unique_ptr<TForm> for an owner HWND. The non-template ShowModalCentered and AttachFormBelowWindow take that factory. Thin templates wrap them so a caller can just name the form class. A template-only design would pull the form machinery into every includer. I cast the attached form back to the concrete class on release, which is sound because the factory built exactly that class. ShowFormModalCentered covers a form the caller already owns. I pull the arithmetic out into CenteredPosition so it can be tested without windows. The halves truncate toward zero, and that matters when the form is larger than the parent and the offsets go negative. When there is no usable parent window, the form is centred on the work area. AttachFormBelowWindow returns null when the window's information cannot be read.

A standard message box cannot carry custom button text. So ShowReportErrorBox uses a thread CBT hook that renames and widens the Cancel button of the first activated window that has one, then removes itself. Because the "Report error" button is really Cancel, IDCANCEL also comes back for Escape and the close button. Callers must treat all three alike, and the comment says so. The hook is declared publicly so the source can reference it. SelectFolder uses the shell's folder dialog with a callback that preselects the starting path. If the chosen item has no file-system path, `folder` stays unchanged but the result is still true. ShowHelp must quietly do nothing when HTML Help is absent, so I should probably load it at run time rather than link it. I add ModuleDirOf so that GetModuleDir and the help-file lookup share the same trailing-backslash rule.

For base conversion, IntToBase raises EZvError below base 2 and pads with "0" to minDigits. TryBaseToInt accepts letters in either case and treats the empty text as 0. It fails on any non-digit or on overflow past 4294967295, leaving in `value` what it read before the failing character. I still need to decide what a base beyond the letter range should do, since the comment is silent on it.

The web host and site become inline constexpr constants. Some addresses are kept scrambled with a symmetric per-index XOR, done by a constexpr function at compile time and reversed by UnscrambleString. DonationPageAddress returns the page that the donate pictures open. The source file needs the implementations and the new standard includes, and callers that build these things themselves should move onto the helpers.

Tests should pin down several things. IntToBase needs padding, bases 2 and 16 and the error below 2. TryBaseToInt needs the maximum value, overflow by one, mixed case, an invalid character with the partial value, and the empty text. CenteredPosition needs odd and oversized dimensions. ModuleDirOf needs a drive root and a nested path. The scramble needs a round trip through ScrambleString and UnscrambleString. The test GUI driver can wait for a message box and press a button by id, so a test can also check that the report button yields IDCANCEL and OK yields IDOK.